The settings window's providers page lists dial-up entries but never says which dial-up service they come from, such as pppd. It also never says what that service does with the phone number and credentials typed there. When no entry can be read, for example because the user is not in the dip group, the list is simply empty with no reason given. The page should name the service in use and offer a link that explains how that service treats the records, why it was chosen, and why the list is empty when it is.

Today the settings dialog fills the provider combo from the page helper's enumerateEntries and shows nothing about the dial-up backend behind it. The program already carries a rasBackend choice with a title, a reason and a note, and the dial-up layer can report an entriesProblem. None of that reaches this page. A user with an empty list, or with a service like pppd that ignores typed passwords, is left guessing. I want a small rich-text label under the pages, visible only while the providers page is current, reading "Servizio di connessione: <b>title</b>". Below that goes a link: "Uso di numero e password" normally, "Perché l'elenco è vuoto?" when there is an entriesProblem.

Clicking the link shows an information prompt titled "Info...". It starts with the problem text, if there is one, then the backend's note, then "Servizio scelto perché: reason." when a reason exists, with the parts separated by "\r\r". I'd rather build the label text and the details text in the provider page helper than in the dialog, since the helper already holds the dial-up object and can be tested without widgets. The dialog only sets the label in formCreate and shows the prompt on link activation. The service title gets HTML-escaped because it is inserted into rich text. Visibility follows the stacked widget's currentChanged signal, and it is also set once at creation so that opening on another page leaves it hidden.

The test should open on the start page and check the label is hidden, switch to providers and check it is visible and names pppd, then switch to the currency page and check it is hidden again. Activating the link should produce exactly one prompt with the expected text, title and Information icon. A second window, opened with no entries and a problem set, must show the "empty list" link, and its details must begin with the problem text followed by the note.